Several lines in the bookmark tests and the Chromium bookmark reader run well past the width the rest of the code keeps to. They are hard to read and review. They should be wrapped to fit, and every test expectation and all behaviour must stay exactly the same.

In this bookmark writer test, one EXPECT_NE looks for the exported link line with a single string literal. That literal holds the whole opening anchor tag with its escaped HREF, the escaped title "Bob&#39;s &lt;b&gt;page&lt;/b&gt;" and the closing tag, and it makes the line far longer than its neighbours. The other assertions already continue across adjacent literals, so I follow that form. I split the literal right after the anchor's closing angle bracket, before the title. The compiler joins adjacent literals, so the text passed to html.find stays byte for byte the same.

The risky part is where the break falls. It must not cut through an entity such as &#39; or &amp;, and it must not drop or add a space or a \n. Breaking at the tag boundary avoids both. Some of the related long lines elsewhere get the same kind of pure rewrap, and others are shortened with a new local or lambda. In the Chromium reader, I move the raw QByteArray into its own local before it goes to fromJson. In the folder-tree tests, a small lambda builds the refusal message. No new test is needed. The existing assertions should keep passing unchanged, because they still check the exact exported HTML.